The asset generator writes the heart as PNGs at several sizes and as an SVG, but the Windows build has no .ico file. Its executable, Start-menu entry and uninstaller therefore lack the heart icon. The generator should also produce a Windows icon next to the others.

Right now the end of main writes the theme PNGs in a loop. It then opens icons/heart.svg with a QFile and writes the bytes from generate::heartThemeSvg(), calling failed() if the open fails or the write comes up short. I need a second raw-bytes output, icons/heart.ico. Copying that open-and-write block again would duplicate the error handling, so I'll move it into a small local lambda that takes the bytes and the path and reports failures the same way. The SVG and the .ico both go through it.

The icon bytes come from a generator function, heartWindowsIcon, which packs the chosen sizes as PNG images in an ICONDIR. The header has to declare it to be written next to heartThemeSvg. The return code still depends on failures. A test should read heart.ico back and check the header fields (reserved 0, type 1, the entry count) and each entry's width, height and bit depth, remembering that 256 is stored as 0. It should also check that each embedded PNG decodes to the matching heartThemeIcon within rounding.